Some panels send their firmware version over and over without being asked. Today every one of those replies goes into the report file, so a flood can bury the real event lines under hundreds of identical version lines. The report should record the same version from the same installation only once a minute. A different version text, a different installation, or the same text after a minute should still be written. The communication log should keep showing every reply.

Right now DecodeVersion takes the text up to the first zero byte and, when a TFirmwareVersion is given, records it there. It then adds "Verse=" plus the text to the comm log and writes a stamped report line for every reply. Nothing remembers what was last written, so a panel that floods produces one report line per datagram. I want a small piece of state, TVersionRepeats, that remembers the installation, the text and the civil-seconds time of the last written line. Worth returns false only when the installation and text match and less than 60 seconds have passed. The time check uses now >= FWrittenAt, so a clock that steps backwards lets the line through instead of muting it.

The installation comes from the device ID of the last status reply, which means TFirmwareVersion needs an Answering accessor. If there is no firmware object, an empty string stands in. Passing a null repeats pointer keeps the old behaviour for callers that do not opt in. RegisterReplyDecoders has to own one instance per registration, and a shared_ptr captured in the lambda does that. A test should flood 100 identical replies and expect exactly one report line. It should then check that a new text, a changed installation, and the same text a minute later are each written, while the log still holds every line.